Starting a player-list query takes the host, voice port and query port as loose strings, plus an unclear "stepZero" flag. The ports are easy to pass in the wrong order, and the parameter names say little. A caller should hand over the server it means, and the flag should say what it does: wait before connecting. The result type's name should say it belongs to a query exchange.

Right now PlayerList::start takes host, voicePort and queryPort, then forwards them to QueryConnection::start in a different order: host, queryPort, voicePort. Exchange::start keeps that second order too. That reordering is exactly where a swap could slip in unnoticed. The server record already carries the IP, voice port and query port, so the cleanest fix is to pass that record all the way down. The Exchange then stores a Server rather than three strings. "stepZero" only makes sense if you know the numbered steps, so I'm renaming it waitBeforeConnect. The pause constant and the state enum follow that name. I'm also renaming Result to ExchangeResult, since a bare "Result" next to the store types is vague.

PlayerList only forwards. So here I change its start signature and its onDone parameter type, and the header's finished signal follows. The query header needs the store rows include to get Server. QueryConnection drops its result() and finished() accessors, so any callers of those still need a look. Tests should build a Server with distinct voice and query ports. They should pin that the connection goes to the query port and that the voice port is the one asked about. They should also check that waitBeforeConnect still pauses before connecting.